Looking up an NPC from a command-line argument, whether by code like "0" or "101" or by display name in any letter case, works in only one command today. The build and resolve commands should share that same lookup so other commands can accept NPCs the same way.

Right now the lookup lives privately in one command's source, inside an anonymous scope next to helpers like checkedName. It walks core::catalogue::allNpcCodes(). For each code it accepts the text if it equals std::to_string(code) or if it matches npcName(code) case-insensitively through platform::equalsIgnoreCase. If nothing matches, it throws UsageError with "no such NPC: " plus the text. No other command can reach it. I'd rather not copy it, because two copies would drift in how they match names. The shared cli file, which already holds startBuilder and parseOptions for both commands, is the natural place for it.

I move findNpc there unchanged. Its declaration and doc comment go in the shared header, which also needs <cstdint> for std::int32_t. The source file needs the npc_table and winfs includes. The old copy goes away, so the command now calls the shared one. A test should check that a numeric code, a differently-cased name and an unknown string each behave as they did before, and that the unknown one still throws UsageError.